On a float regret store, the traverser's own-decision step runs the general way: it normalises the strategy, builds the node value from the action values, and then updates each regret row. Each of these is a separate pass over the rows and arrays. The 16-bit store already does this step in one fused pass, and the float store should get the same. The results must stay bit for bit what the separate routines produce, in both the AVX and AVX2 builds, so that solves do not drift. The step is hot, and repeated passes over the rows waste memory bandwidth.

Today, when FinishFusedOwnDecision has reach and the 16-bit rows are present, FusedOwnUpdate handles the whole step. Otherwise it falls back to building value_vector and running the general path. For an ArenaStore32 that means three steps. First, normalisers compute the strategy. Second, MultiplyArrays and MultiplyAddArrays build the node value into out0. Third, UpdateRegrets32 runs once per row. Each step streams every row again. I want one kernel that does all three per block of eight hands while the block is in cache.

The hard constraint is bit equality, so every operation has to be reproduced in the order the separate routines use. The strategy sum is added directly for two and three actions, and from a zeroed accumulator beyond three, because that is how the strategy kernels do it. BlockSum32 and OneSum32 mirror this. The quotient goes through Reciprocal and Quotient in blocks and ExactQuotient for the remainder, falling back to the per-action defaults where the sum is zero. The node value also needs care. The first action with values opens it with a plain product if it is action 0, because that matches MultiplyArrays. If action 0 is absent, the first present action is a MulAdd onto zero, because the general way combines the children's arrays that way. The regret update takes the difference, raises its magnitude to 0.75 as sqrt(x) times sqrt(sqrt(x)) in blocks and ExactPower075 for single hands, adds it with the sign of the difference, and clears any sum below FLT_MIN. An absent action still gets its row updated, with the difference taken against the node value alone (Differences<true,false>). MulAdd and MulAdd4 come from the fused multiply-add header, so the rounding matches each build.

For speed, the common case where two or three actions all have values goes to a template on the action count, so the row pointers, fallbacks and partial sums stay in registers. The general loop covers up to kMaxOwnActions32 and skips absent values. The block stores the node value for all eight hands before updating any row, because every row's update needs the finished node value. Hands beyond a multiple of eight go through a scalar tail. I avoid reusing the existing routines back to back because that is exactly the multi-pass cost I want to remove.

The caller needs a float-side counterpart, FusedOwnUpdate32, that returns false whenever the general way must run. That covers an action count of zero or above the limit, a regret store that is not an ArenaStore32, a layout action count that differs from n, a BoardRows call that fails, a value array whose count differs from the hand count, no action with values at all, or an in0 count that differs from the hand count. It fills the exploring defaults, resizes out0, and calls the kernel. In FinishFusedOwnDecision, the choice then rests on whether rows[0] is set. I still need to check that hand_groups averaging never applies to float stores, since the 16-bit path handles it and the float path does not.

The kernel returns early if actions is out of range or no value is present. The caller already rules out both cases, but the guard keeps the kernel safe on its own.

The test should run the kernel against the separate routines in every build it supports and compare bit for bit. It should cover action counts 1, 2, 3, 4, 6 and 8, and hand counts with and without a remainder of eight. It should include all-zero hands so the defaults are used, entries below FLT_MIN and zeros in the rows, and values that push regrets under FLT_MIN. Absent actions should include action 0 itself.